What each telemetry field means is spread across the UI. The words shown for mode, switch and error values live in the record view. The fixed pairs of fields charted together live in the field-selection code. The TLM report copies captions and units out of the widgets. So the text report and other non-UI code cannot describe a field without reading the grid, and none of this can be tested without building windows. The field table should be the one place that says how a field is worded and which field it is charted with. Everything else should read it from there.

Right now the field table gives each field a caption, unit, byte index, bit, conversion and display class, and nothing more. The record view has its own `wordFor` helper. It holds QString arrays for SAFE/INIT/NOMINAL/RECOVERY, OFF/ON and NO/ERROR, and picks one by comparing the parsed value against each index. `PairChartFields` sits in the field-selection code with a static list: {3, 4}, {5, 22}, {13, 23}, {14, 15}. `SelectField` and `PlotField` read captions and units back out of `Option1`/`Label1` widgets. The TLM report is filled from those same widgets. Facts about a field are therefore owned by UI classes, and anything that wants them has to have a grid.

I want each `FieldDef` to carry two more things: the words for values 0, 1, 2 and so on, and the index of the field it is charted with. For the words I'll give the struct a span of string_views over constexpr arrays. The row helpers `value` and `flag` already receive the display class, so they can fill the span from a small switch. That means no row of the table has to change for the words. A Measurement gets an empty span, which also tells callers the field shows a number. The switch covers all four enumerators, so the compiler warns if a class is added later. The string_views stay latin1 text like the captions and go through the same conversion `FieldCaption` uses.

For the pairs I could keep a separate list next to the table, the way the current code does. That leaves the pairing apart from the rows it refers to, though. I'd rather put it on the row itself: a `pairedWith` member that defaults to -1, set by a small wrapper on just the eight paired rows. Because it has a default member initializer, every existing aggregate initializer with seven values keeps compiling unchanged. `PairChartFields` moves into the field table source. It rejects out-of-range fields and unpaired ones, and returns the partner ordered low then high. That keeps the current rule that the lower-numbered field is the first series. The old list happened to be written in that order, so the result for every paired field should be the same as today.

The weak spot is that `pairedWith` is a plain row index. If rows are reordered or one is inserted, the numbers go stale without any error. The relation must also be symmetric: 3 names 4 and 4 names 3, 5 and 22, 13 and 23, 14 and 15. I checked those indices against the row order: 3 and 4 are the 5V bus currents, 5 and 22 are EPS and MB temperature, 13 and 23 are COMM and OBC temperature, 14 and 15 are the two antennas. Negative input has to return nothing, just as the old linear search did.

Beyond this file, the header needs `<span>`, `<optional>` and `<utility>`, the new members, and the `PairChartFields` declaration moved out of the field-selection header. The record view should drop `wordFor` and use a shared formatting routine that reads these words. I still need to check that it matches a value to a word exactly, as `wordFor` did. The selection code should take its caption and unit from `FieldCaption`/`FieldUnit`. The TLM report view should drop its captions and units arrays and fill them from the table, and its test should then expect the real names, such as "Operation Mode" and "Battery Volt".

Tests should pin the pair table. Every paired field's partner must name it back. `PairChartFields` must return exactly the four old pairs, low index first, and nullopt for unpaired, negative and FIELD_COUNT-or-larger indices. Another test should check that Mode, Switch and ErrorFlag fields carry four, two and two words in the same order as before, and that Measurement fields carry none.